The modal service is meant for interactions that wait for a person, yet it also carries shell open. Every backend must implement it, and the default service reports it to standard error as a question. Shell open should no longer be part of the modal service.

Today the modal service has a Shell entry point beside message boxes, dialogs, pop-up menus and modal forms. The free ShellExecute routes into it through a TShellRequest. The standard-error service reports it under the mkShell kind and returns 42. The Qt service opens the target with QDesktopServices, choosing a local file URL when the file exists and user input otherwise. The headless service records each request for ShellCalls and returns 42. Nothing in a shell open waits for an answer, so it does not fit an interface whose whole point is scriptable questions. Keeping it forces every backend and test double to carry it.

I am dropping the kind, the request struct, the virtual, the three implementations, the headless recording, ShellExecute itself and the SW_ constants. The header comments that list shell open need updating too. ModalKindName no longer has a shell case. Any remaining callers of ShellExecute, ShellCalls or SW_SHOW still need a look. The build then has to compile cleanly with every override gone, and the tests must not rely on the recorded shell calls.